The block benchmark times the chain from a fresh state, so every measurement includes the start-up period where the dynamics stages have not yet reached their working levels. Playback is normally settled, so the numbers do not reflect real use. The benchmark should measure the chain in its settled, playback-like condition.

Right now runBlocks builds the noise input under a slow level sweep and then, inside the benchmark loop, copies it into the buffer and runs processBlock over kBlocks blocks of kBlockFrames stereo frames at 44100 Hz, with the same ChainState carried across iterations. So the state does settle eventually, but the early iterations are measured while the dynamics are still moving. The band limiter's gains climb from 0 for about 14 s, and that transient is probably cheaper or more expensive than steady-state work, which skews frames-per-second and x_realtime.

I'll pull the per-iteration work into one lambda and call it a fixed number of times before timing begins, then reuse it in the timed loop so both paths do exactly the same work. Twenty-four settling passes come to about 20 s of input, which clears the roughly 14 s climb with margin. The warm-up iterations must not count toward bench.iterations(), so the frames and x_realtime counters stay correct. I'll also update the header comment to say the chain runs settled.